The scalar fast path for binary operators still pays, on every evaluation, for not knowing where its operands come from. The routines for placed operands and for computed operands ask each operand's place at run time whether it is a literal, a local, a global or a computed expression, even though that never changes once the expression is bound. In hot arithmetic on locals and literals, those repeated checks are pure overhead. Each operand should instead be read straight from its known source, and results must stay exactly the same.

Today evalPlacedScalarNode and evalComputedScalarNode are templated only on the operator. evalPlacedScalarNode reads both sides through operandIn, which has to look at the place's kind on every call. operandScalar switches on OperandPlace::kind to pick a literal, a frame ref or a global slot, and otherwise evaluates the operand. binaryScalarEvaluator takes only the BinaryOp, so at bind time it cannot tell which kinds the operands have, and the routine it picks has to stay general.

I'll add a Reads tag (Any, Computed, Literal, Local) as two more template parameters on those routines. binaryScalarEvaluator will take the BinaryExpr, and helper selectors placedScalarRoutine and computedScalarRoutine will map the runtime left and right kinds to a specialised instantiation. A new placedOperand<From> gives the in-place read. A literal is returned as it is, since it is never an object. A local returns null when it holds an object, which matches operandIn's convention for objects, and Any falls back to operandIn. operandScalar gets the same parameter, and a payload still sends the operand through evalScalar. I'm keeping Any rather than a full matrix so that globals and mixed cases don't multiply the instantiations, and the enum will be public, though out-of-class definitions of the class's member templates could name it even if it were private.

The edge cases are a local that holds an object or a payload, which must still take evalValueScalarNode or evalScalar. Right is still read before left, and left is skipped when right is null. Tests should cover every left/right combination of local, literal, global and computed, including objects, payload values and non-numeric slow paths.